Every game repeats the same switch that turns a movement key into its own direction value. It is copy-pasted in several places, and each copy has to be kept in step with the others. Games should state only their own values for up, down, left, right and "not a direction". The key bindings should stay defined in one place.

In this file, meaning_of switches over direction_of_key(key) and maps each key_direction case to a turn with DIR_UP, DIR_DOWN, DIR_LEFT or DIR_RIGHT. It falls through on none to the pause and quit keys. steer_direction and command_of_key in other games carry the same five-case switch. Only the target values differ. So I am putting that switch once in the shared header as a template that takes a small struct of the game's values, and each caller fills that struct with designated initialisers.

Here the game has no "none" direction of its own, so I pick a sentinel, -1 as int8_t, and check for it before the pause and quit switch. That only works if no DIR_ constant equals -1, which I should confirm. The result must still fit whatever type the turn action stores. While I'm in the shared code I'm also changing direction_of_key itself to a lookup table, which should map the same keys as before. Tests should pin down that every bound key gives the right turn, and that 'p', 'q' and 27 still give pause and quit.